The little-endian double decoding used by BIFF2 NUMBER, FORMULA and margin records is written out twice, once in the formula-result code and once in the workbook reader. The two copies can drift apart. I want one shared decoder that both places use, with reading behaviour left as it is.

Right now each of the two files has its own anonymous rdDouble. It gathers eight bytes into a uint64_t, lowest byte first, and memcpy's that into a double. The formula-result evaluator uses it for kNumber cells at offset 7. The workbook reader uses it for NUMBER cells, for numeric FORMULA results, and for the four margin records. The copies match today, but nothing keeps them that way. The biff2 header already holds the record ids and masks, so an inline readDouble placed there sits next to the format it decodes. The header then needs <cstring> for memcpy.

The body stays exactly the same, so results do not change. That includes NaN bit patterns, and it holds on big-endian hosts because the shift loop fixes the byte order. I am keeping the memcpy form and not using a reinterpret_cast so the code still avoids aliasing problems. The length guards (len < 15, need(15), need(8)) stay where they are. The reader's rd16 is a separate helper and I leave it in place. A small test should decode a known byte sequence, such as 1.0 stored little-endian, from a NUMBER record and from a margin record.